The cash tab on the single-line reception window never appears, even when the config asks for it and the server has automatic cash turned on. It should show exactly when the config enables it and the server's automatic cash switch is on. Today users cannot reach that page at all.

Right now Load_config_and_size_file first applies m_config.pageShown to tabs 1 through 10 of m_page0. It then forces tab 1 hidden, with a comment saying this window does not keep the server's automatic cash switch. The fallback branch, taken when the config file is missing, hides tab 1 as well. That switch is reachable through mainTables().settings.act_auto_cash, so I can gate the tab on both conditions: m_config.pageShown[1] && act_auto_cash. I would rather not just drop the override. Dropping it would show the page even when the server has no automatic cash.

In the missing-file branch I want to drop the explicit hide. I still need to check what visibility the tab has by default there. A test should write a config with TabSheet_P0_1_Show True, then open the window once with act_auto_cash false and once with it true. It should assert that isTabVisible(1) matches the flag each time. The list-pages test probably also needs a 2431 status answer, which now produces an "Unpaid visits" confirm.